The source files include headers by bare name, such as "ContestoPagine.h" and "clsGriglia.h", so the build depends on a flat include search path. The sources are grouped into module folders, so includes should name the module they come from. That makes dependencies readable and stops headers with the same name from colliding.

Today this form's source pulls in its own header and its helpers by bare filename. So it relies on every folder it includes from being on the include path, and nothing in the line says which module a header comes from. The same is true in the sibling page sources and in the main window. I'll qualify each project include with its folder: the grid classes under grid/, the utility headers Risorse, ServiziUI and TestoQt under kit/, Numeri under model/, and the other page forms, including this file's own header, under pagine/. The generated ui_frmImpostazioniGenerali.h stays bare, since it comes out of the build directory and not from a source folder.

I'll also sort the block alphabetically by path, so the grouping shows. The include roots in the build configuration probably need a look, so they point at the source root. There is no behaviour to test. The check is that every translation unit still compiles and links once the flat paths are gone.